When saving a model to a full disk, the user sees "Possible error writing …! Not enough disk space? Check the file, it MAY be OK." They are not told that the previous file on disk is still whole. The error should say so, so that nobody panics or discards a good file.

Today a full-disk write makes write_model_file return 0 and record error 1082 with the target path as its argument. The old file stays intact, and the test already checks that the bytes read "the previous model" and that only "filler" and "model.v2e" remain in the folder. The only text the user gets is the usual message with its hint and the error code line, and that hint even suggests the file MAY be OK. That is misleading when we know the original was never touched. I want one more line, "The file on disk was not changed.", to go with that error. On the dialog it belongs below the hint, with the code and buttons moved down one line. A plain message, rather than a new error code, keeps 1082 and its help entry unchanged.

In this test I'll capture stderr around write_model_file and pin the whole text. That covers the message with the target path, the unchanged hint, the "Error code = 1042" line, and the new note as its own final line. It shows the note goes only onto the end and leaves the existing wording alone. The other checks stay as they are: last_file_error is 1082, its argument is the target, no open-failure prompt is logged, and the old content is intact.